The test sources are not formatted the way the project's formatter would lay them out. The depth-to-format table in the pixel format test is packed unevenly onto two long lines. The tests should read consistently and pass a formatting check without producing noise in later edits.

In DepthsMapToFormats, the depths array is written as two dense lines of pairs. The first holds seven entries, from 1/Indexed1 to 24/RGB888. The second holds 32/XRGB8888 and the four PixelFormatNone cases. The entries are not aligned, which is not what the formatter produces for a braced initializer list that ends in a trailing comma. I want to re-lay it as three rows of four pairs with aligned columns. That puts the indexed depths on one row, the direct-colour depths on the next, and the invalid depths (0, 3, 12, -16) on the last. The same pairs stay in the same order.

Other test files need the same pass. That covers brace placement on for loops, column alignment in case tables, and rewrapping of long calls. None of this changes behaviour. The test should still check that PixelFormatFromDepth returns each expected format and streams the depth on failure.